When the port setting cannot be used as a device name, for example because it is a list, the program still tries to open it and fails in an unclear way. The link should instead never open and should report the reason the setting was refused.

Today QtSerialLink takes only a device name, a path such as "/dev/ttyS0" or a port name such as "COM1". Whoever reads the settings may already know that the name cannot be used. That knowledge has nowhere to go, so the link tries to open the name as given, and the user sees a bare open failure. I will add an optional std::string refusal to the constructor and keep it as a member. When the refusal is non-empty, the link never opens. It then behaves as the header already describes for a closed link: every operation returns at once. It should still report the refusal as its problem. Defaulting the argument to empty keeps the existing one-argument callers working.

I am not having the settings code throw or abort, because the link already owns reporting why it is not open. In main, settings.PortProblem is passed through. When a command-line port overrides settings.Port, that problem has to be cleared, since it no longer applies. A test should pin down three things: a link with a refusal never opens, it reports that refusal text, and an empty refusal leaves opening unchanged.